The source and test files do not share one layout. Some lines run well past the width the rest of the code keeps to, such as long calls with inline mark lists, function signatures and a regular-expression literal. Loop bodies sometimes sit on the same line as the `for`, and switch cases put their `return` beside the label. I would like every file laid out by the same formatting rules, so a formatter run leaves them untouched and later reviews show only real changes. Nothing the program or the tests do should change.

Right now the EPG timeline tests, the EPG checks tests, the wave-set tests and the timeline drawing code are laid out by hand. The first call to `EpgBandFromMarks` in `SpansFromMarks` packs nine `Marks` pairs onto two long lines. The `back` band is built in one statement that runs past 100 columns. `PixelColumnsShowTheWaveformAtTheirTime` has a one-line `for` that checks colours are distinct. In `EpgRoleColour`, every case holds its `return` on the label line, and the trailing comments are padded with several spaces to line up. The signatures of `EpgBandFromMarks` and `DrawEpgBand` also overflow the width.

This is not a bug. The trouble is drift. Each author wraps differently, so any touch to these lines brings in whitespace noise. The lasting fix is to let one formatter own the layout and apply it everywhere, not to hand-wrap only the worst lines. Fixing a few lines by hand would leave the next edit free to undo them. A tool-driven pass is repeatable and can be checked.

So I apply the same rules everywhere. Lines are held to roughly 100 columns. Calls whose arguments don't fit break after the open parenthesis or put one argument per line. Loop bodies go on their own line. Case labels stand alone with the `return` indented beneath. Trailing comments sit one space after the code. Brace tables such as the `expected[]` column/role pairs get column-aligned padding. The `cases[]` table in the checks test gets one field per line, because its entries no longer fit on one line. That makes that table longer, but each fault case becomes easier to read as name, bad marks, expected findings and good marks.

The one spot that needs real care is the `QRegularExpression` in the SVG test. The pattern is split across adjacent string literals, and re-splitting them must not change the joined text. I check that the new break points fall at spaces inside the pattern. The pieces must still join into the same `<g fill=...><rect x=... y=... width=... height="16"/>` expression, with every escape and the single spaces between attributes kept. Two more things must survive the reflow. The `// the repeated C goes on as one` comment must stay on the assertion it explains. The `<< e.column` context must stay on its `EXPECT_EQ`.

Nothing in the logic may move. `EpgRoleColour` must return the same colour for every role, including `-1` and the default branch for extra roles. `EpgBandFromMarks` and `DrawEpgBand` keep their parameters, default title and bodies. Only whitespace and line breaks change. Other files in the project probably need the same treatment so the whole tree is consistent, and that still needs a look.

No new test is called for. The existing tests are the check. `SpansFromMarks`, the pixel-column test, the SVG rectangle test, the EPG checks cases and the wave-set tests must pass exactly as before, since their data is identical. After that, a second formatter run over these files should produce no changes, which confirms the layout is now stable.